A couple of lines in narrow_bits run past the project's column limit and no longer match the formatter's output. They should be wrapped the way the formatter wants, with no change in behaviour, so that formatting checks and future diffs stay clean.

narrow_bits builds two masks and a sign bit for a BinaryFormat. The exponent_mask computation and the initial bits value, which picks the sign bit with a ternary on x.is_negative(), are each written on a single long line. These are the lines the formatter would re-wrap. Nothing about the arithmetic is wrong. The fraction_mask before them and the bias and special-value handling that follow are untouched. Sibling files are getting the same treatment, with long ternaries and if-returns broken up.

I break the exponent_mask expression before the shift operator and align the continuation under the opening of the expression. I break the bits initialiser after the equals sign rather than inside the ternary. That matches what the formatter produces elsewhere, so a rerun leaves the file stable. Because only whitespace moves, the existing conversion tests should pass unchanged. The check worth running is the formatter in verify mode, which should report nothing for this file.